When a save fails, the warning box only says the file cannot be saved and gives the path. It never says why: missing folder, no write right, a folder, pipe or broken link in the way. Users should get the reason on a line under the path, in their own language.

Today a failed Save As in SConfig shows IDS_CANNOT_SAVE_FILE followed by the quoted path and nothing more. The program test FailedSaveAsKeepsTheNameAndTheFlag pins that exact text. The save now adds a second line, after a newline, with a localized reason. For this case the target sits in a "missing" folder that does not exist, so the reason is IDS_SAVE_FAILED_NO_FOLDER. I update the expected text to match. The checks that the document stays modified, keeps its old path name and creates no "missing" folder stay as they are.

The same reason line reaches the SConfig doc test, the script editor, the script base and the string table. Each of those tests covers its own cases, such as a read-only folder, a named pipe, a broken link, a link loop or a folder in the way. Here the test only needs to pin one thing: a missing folder gives the no-folder reason, looked up through Text so it follows the resource strings.